The dialog widget tests each carry their own copy of the same helpers: one that finds a named child widget and fails the test if it is missing, and one that types a chessboard pattern and square size into the dialog. Several suites also repeat the same temporary-folder fixture. A fix to any of these has to be made in every file. These should live once in the shared dialog test support, so the suites stay consistent.

In this test file, Harness::w calls findChild on the dialog and does EXPECT_NE against nullptr with the name. setPattern fills spin_corner_count_x and spin_corner_count_y and puts the same square string into edit_corners_width and edit_corners_height. The intrinsic, stereo and robot-dialog tests each have a near-identical copy, and one of them already has a free setBoard template that calls findChild without the null check. I will put a child<T> that takes a QObject* and an inline setBoard in the dialog_test namespace, next to useSettingsFolder. setBoard will go through child, so a renamed field reports its name before crashing on a null pointer.

Here, w and setPattern become one-line forwards. I am keeping the wrappers rather than removing them, so the test bodies stay as they are. The shared header now needs the QSpinBox, QLineEdit, QObject, QTemporaryDir and gtest includes. Since only helpers move, the existing tests should still pass unchanged.